Two test files each carry their own copy of the code that starts a child process with a tweaked environment, waits for it and collects its exit code and output. The copies have already drifted apart, since only one of them understands removing variables or starting from an empty environment. The tests should share one helper so they behave alike and stay in step.

In this test, run() builds the child's environment from the system one, inserting each "NAME=value" entry. It sets the working directory, closes stdin and waits up to 60000 ms. On timeout it kills the child and returns a Result with exitCode -1. Otherwise it returns the exit code, or -1 on abnormal exit, along with stdout and stderr as UTF-8. The other test has a near-identical runProgram that also handles "-NAME" and "env -i" and can redirect stdout to a file, but it cannot set a working directory. I move that fuller version into a shared fixture header and give it an optional working-directory argument. I keep Result as an alias for fixture::ProcessResult, and keep run() here as a thin wrapper that passes an empty stdout-file argument and the folder. That way the call sites in this file do not change.

One edge case is an entry starting with "-". Here it is now read as a removal, whereas before it became a variable name. No current caller probably passes one, but that needs a look. The shared helper should keep the empty working directory meaning "inherit", so the other test behaves as before. A test should confirm that the child really runs in the given folder, because this test's point is that the drawing library is not picked up from the current directory.